The batch run writes every report as a PDF. It produces neither the week plan nor the per-dish allergen list that exist in the program, so a camp running unattended is missing those two printouts. Both should appear among the batch's PDFs, named "Wochenplan.pdf" and "Allergene je Gericht.pdf".

Today runBatch keeps a table of reports. Each entry pairs a PDF file name with a lambda that calls one fncDruck… function. Some of them take everyNDays(7). Others, like fncDruckRezeptkarten, take the von/bis span. The loop prints each report in turn. The two new prints, fncDruckWochenplan and fncDruckAllergeneJeGericht, are probably declared in extras/AllergenReports.h. I include that header and put the include list back in order, so Restbestand follows RecipeCards. Both prints take the date range the same way Rezeptkarten does, so each fits as one more table entry capturing by reference. No special code path is needed.

The week plan is probably laid out landscape through the writer's new page orientation. That should carry into the PDF without extra work here, but it still needs a look. The command-line test lists every PDF name it expects. It must now include both new names in this order, so a run shows that both files really get written. The screenshot tool gets matching pages too.